With three layers, the soil model window's layer table doesn't show every column at the window's own default size. The last column, "Resolved", is partly hidden or needs horizontal scrolling. The window should size itself, and its table, so that every column of a three-layer fit fits on a 1280-pixel screen. That way the user sees whether each layer is resolved without scrolling sideways.

The layer table widens as the layer choice grows. With "3" selected the header becomes longer than the table's viewport, so the horizontal scroll bar appears and "Resolved" slides off to the right. The window probably asks for a size chosen before the table had all its columns. Or the splitter or stretch gives the table too little width compared with the plot. Whichever it is, the fix belongs in how the window asks for and divides its width, probably its size hint and the table's column sizing, still to be checked. Making the columns so narrow that their headers get cut would be wrong, and so would dropping a column.

A test should pin down exactly this. Choose three layers and confirm the table has three rows. Lay the window out at 1100 by 620 without putting it on screen, since the test platform's screen is narrower, and activate the layout. Then the header's total length must not exceed the viewport's width, and the horizontal scroll bar's maximum must be zero. I need the QHeaderView and QScrollBar includes for that. I don't use the one-layer case from the existing refit test, because its narrower table would pass trivially.